When another workstation holds the patient table past the busy time-out, looking up a patient by kennitala returns "not found". A save would then create a duplicate patient. A failed read must come back as an error carrying the engine's message (for example that the table is locked), kept apart from a genuine no-match. Once the lock is released, lookups should work normally.

Right now Patient_by_kt returns -1 both when no patient has that kennitala and when the table cannot be read. The engine's lookups report a locked table the same way as a missing row, so callers cannot tell them apart. The save path treats -1 as "new patient" and inserts a second one. The engine is gaining a failed() state with lastError(), and findKey, findNearest and the other lookups take an error string, so Patient_by_kt should pass its err argument through. On -1 the caller then knows it was a failure because err is non-empty. I prefer this to adding a separate return code, since err already exists in the signature and callers can check it.

The edge cases are that err must be cleared on success and on a real miss, because a stale message would turn a miss into a failure. The test writes "x" into err first for that reason. It needs a short busyWaitMs so the held lock times out quickly. It should pin -1 with "læst" in the message while the table is held, 17 after release, and -1 with an empty err for an unknown kennitala. Callers of Patient_by_kt, probably the save path, still need a look so they stop treating -1 with an error as "create new".